The help guide is gaining screenshots, but they do not show up. The in-app help window shows broken images, and the guide exported as an HTML file next to the user's files has nothing for its picture references to point to. Users should see the pictures both in the help window and in the exported page opened in a browser.

Today writeHelpPage only copies the single HTML resource out with writeResourceFile and returns its path. The page refers to its pictures by bare relative names. Once exported, those names resolve against the folder the HTML lands in, and nothing puts the PNGs there. The QTextBrowser in showHelpWindow gets the same HTML through setHtml with no base location, so it cannot resolve the relative names either. My fix is to enumerate every PNG under the :/help resource directory with a QDir filter and write each one beside the page under the same name. For the dialog, I give the browser a search path of :/help. I'd rather not rewrite the image references to absolute qrc or file URLs, because then the HTML only works in one of the two places.

If writing any picture fails, writeHelpPage returns an empty string. That is what callers probably already treat as failure from writeResourceFile, and it's better than exporting a half-broken page. If the resource folder holds no PNGs, the loop does nothing. While I'm in the includes, I'll move ui/centered_dialog.h into alphabetical order. A test should check that every :/help PNG exists next to the exported HTML, and that the returned path is still the HTML file.